The drop-down lists in the school dialog are hard to read and pick from. This covers the profile combo and each convention's value combo, and the rows sit cramped together. Many other lists and combos across the app have the same problem. They should all show rows with the same comfortable spacing, so choosing an entry is easier and the app looks consistent.

Today SchoolDialog builds its profile combo (ProfileCombo) and, in buildGroup, one values combo per convention setting. Each is filled from ConventionProfiles() or from s.values, and both keep Qt's default row height in their popups. The spacing problem is not local to this dialog. The same need shows up in the record list, the school comparison list, the flying and timeline lists, the jump-to-date period combo, and the moment zone and basis combos. So I want one shared helper in a common UI header, applied to each widget as it is created. I don't want a per-dialog tweak or a stylesheet duplicated in every file.

Here I include the common DropDownRows header and call SpaceRows on profile_ and on each values combo. I make the call right after setObjectName and before the items are added, which keeps the call site uniform. The helper probably needs to work on both combo boxes and item views. What it does to an editable combo such as the zone box, and to views with uniform row heights, still needs a look. A test should open the dialog and check that both kinds of combo get the spaced rows. It should also confirm that the item texts and the current profile selection are unchanged.